The iterator-range constructor of Array builds its contents in a separate local array and then hands its block over. That detour is roundabout for what it achieves. What's wanted is a simpler constructor that still releases everything already copied when one element's copy throws partway, so that nothing leaks.

Today Array(It first, It last) makes a local Array named built, emplaces each element into it, and moves built's block into block_ with std::exchange. The local copy is only there so that an exception from a copy destroys built, which releases what was already made. The class's own destructor does not run when a constructor that has not delegated throws. But once a delegating constructor's target has finished, the object counts as constructed, and the destructor does run on an exception. So I delegate to the noexcept default constructor, Array(), and emplace_back straight into *this. If a copy fails, ~Array frees the partial block just as built's destructor did. The swap-in step and the extra object go away.

This relies on ~Array coping with both a null block_ and a partly filled one, which the old path through built's destructor already assumed. A test should feed the range constructor an iterator whose element copy throws after a few elements. It should check that every element already made is destroyed and the memory freed. It should also check that ordinary ranges, including an empty one, still build correctly.